Labels hinted as tab, pill or card-tab bars ("bstabs:", "bspills:", "bscardtabs_") are not drawn as bars today, and clicking them does nothing. The render call already receives a first-tab index and a mobile-screen flag, but both are thrown away. Those bars should render as a sliding window of tabs with left and right arrows and close links. Clicks should switch, close and scroll the page control's tabs, so forms can offer tabbed navigation.

Right now ov_BootStrapRenderExecute ignores pTabIni and pMobileScreen. Past renderLabelWidget, renderLabel only sends check/switch labels and "bsrgp" radio options to widget renderers, so a tab-bar label gets no renderer after renderLabelWidget. I'll put tabIni and mobileScreen on LabelRender so any renderer can read them, and pass them down through renderComponent. I won't add more parameters to each renderer. I'll add a renderTabBar that returns false for non-bar labels and leaves a bar alone when its page control is missing. It becomes the last fallback in renderLabel.

The event side needs the same window size to scroll by. So tabWindowSize(pEvent, mobile) is declared next to the renderer, and the router can share it instead of copying the numbers. Tests should pin down several things. With tabIni 0 the window shows Sheet 0 to Sheet 6, with a right arrow and no left arrow. TabRight clamps to PageCount-1, and the window then shifts back so it still shows Sheet 3 to Sheet 9. "closebtn:false" sheets, and tabs that are not active, cannot be closed. A click whose index does not match its sheet is ignored.